The admittance steps clip joint 3 to the kinematic model's table range, but that table counts flexion as negative, while the hand counts it as positive. As a result, a finger that should flex under contact is held stretched. In the index demonstration it ends at [0, 179.9, 0], and every step gets clipped. Joint 3 should be kept within its range in the hand's own convention. A joint already outside its range should still be allowed to move back towards it. A joint the law leaves alone should keep its measured angle exactly, so fingers can settle into contact normally.

Right now `commandable_angles_deg` clamps the law's `q_cmd` per joint to `kin.joint_limit_params`. For joint 3 it also intersects that range with joint 4's, because joint 4 is coupled. The problem is the sign: the table counts joint 3 flexion as negative, and the hand counts it as positive. Any real flexion command therefore gets clamped to zero. The finger can't curl, it pushes joint 2 up to its limit, and every admittance step logs the clipping warning. The header comment repeats the same wrong rule, so it needs to change along with the code.

The fix is to mirror joint 3's table bounds, (0 − upper, 0 − lower), and drop the joint-4 intersection. I write 0.0 − x rather than −x so that a mirrored bound of zero comes out as +0.0. Joints 1 and 2 keep the table bounds, and a missing table entry still means no limit. I prefer mirroring the bounds here over flipping the sign of the hand's joint 3 angle inside the law, because the law and the rest of the controller already work in the hand's convention.

There are two edge cases. First, a joint that measures outside its range must not be yanked to the bound. Its range stretches to include where it stands, via min(lower, q_current) and max(upper, q_current). It can move towards the range but not further out. Second, when the resulting angle equals `q_current[k]`, I command the measured degree value directly instead of converting rad→deg again, so there is no rounding drift. That means the function needs `current_deg` and `q_current` as well. `clipped` should still mean only that the commanded angle differs from the law's. The warning text stays the same.

The joint step's call site changes to pass the measured angles. The Cartesian step probably has a matching call that needs the same arguments; I still need to check it. The test helper for the commanded ranges should mirror joint 3 to 0–170 deg, and a log-scanning helper for the warning would be useful. The demo's wall settings need a look too, so the fingers settle in their contact band. Tests should pin down the following: the index demo flexes joint 3 within range; only the first steps are clipped; final angles lie within bounds; and a joint held outside its range is not pushed further out.